Database helpers for building SQL statements and formatting timestamps live in the REST layer, yet the accounts, mail outbox, storage and functions code all depend on them, so plain data-access code has to reach into REST. Time is also handled inconsistently. There is a seconds-based auth clock, a separate service clock that hands out increasing milliseconds, and a process-wide clock. Tests therefore fake time in different ways. The goal is for data-access code and its tests to stop depending on the REST layer, and for every service to read time from one clock that tests can fake in a single way.

The accounts service test fixture builds raw SQL through `rest::SqlWriter` and `rest::SqlStatement` in two places. The `Cell` helper reads one column cast to text for a row chosen by uuid, and `SignInEndsADeactivation` flips `is_deactivated` directly. Time comes from `auth::FakeClock`, seeded with `kStart` in seconds. `Advance` moves it forward by setting `NowSeconds() + seconds`. Both ties are to things that are leaving their current homes. The SQL writer is moving to the store layer, and the seconds-based auth clock is being replaced by one shared `Clock` that counts milliseconds. The outbox mailer, storage service and siteverify function are all switching to it.

I'll keep the test on the same footing as production code rather than adding a forwarding header or alias in `rest`. An alias would leave two names for one thing, and it would keep the dependency I'm trying to remove. The SQL edits are mechanical. The include moves from `rest/sql_writer.h` to `store/sql_writer.h`, and both the writer and the statement type take the `store` namespace. The `Name`, `TypedParam` and `Finish` calls stay as they are.

The clock needs more care. The shared fake clock is built from milliseconds, so I seed it with `kStart * 1000`. `Advance` has to set `NowMillis() + seconds * 1000`, because passing seconds straight through would shrink every step by a factor of a thousand. The siteverify code still calls `NowSeconds()` on the shared clock, so seconds are probably derived from the millisecond count. If so, code that reads seconds sees the same values as before, since the seed and every step are whole seconds. I should confirm that `NowSeconds()` truncates rather than rounds. I also need to check how `AccountsService` now takes its clock, because the fixture has to hand it the new fake.

No test needs new assertions. The existing expiry, rate-limit and deactivation tests should pass unchanged. That shows the millisecond seed and the scaled `Advance` keep the same observable timeline. It also shows that `Cell` and the direct update still produce working SQL on each engine the parameterised tests run against.